The embedded local server accepts grouped queries that SQL Server rejects. When a query has GROUP BY and its select list or ORDER BY uses a column that is neither grouped nor inside an aggregate, it runs and returns some value instead of failing. One case is a report ordered by the month column Fecha while grouping by Grupo1–Grupo3. The local server should raise the same errors as SQL Server: 8120 for the select list and 8127 for ORDER BY, with the Spanish message naming the table-qualified column. Otherwise, code that works locally breaks against the real server. Valid orderings must keep working.

Today the session passes a query straight to the underlying engine. That engine probably tolerates bare columns in a grouped query and picks a value from some row. The "Fecha" ordering in the load therefore succeeds locally, yet SQL Server fails it. Nothing in the session checks grouping before execution, so error codes 8120 and 8127 never appear.

I plan to check the SQL text before it runs, in SesionEmbebida::EjecutarSql. The check applies only to statements of class Consulta whose text contains GROUP BY, so other statements pay nothing. Teaching the engine itself to enforce this is not an option. The check needs to know which identifiers are real columns, so that aliases, function names like ltrim or Convert, and keywords like datetime are not flagged. I will pass it a callback that asks kv_sys_columnas whether any column has that name. This keeps the parsing logic in its own unit, away from the schema access.

The edge cases are where this can go wrong. An alias can share its name with a column: CONSUMO is both SUM(CONSUMO) and a real column, so ORDER BY Consumo must resolve to the alias and be accepted. Arithmetic over SUM(...) in ORDER BY is fine. So are several sort keys mixing aliases and grouped columns. An expression such as ltrim(Grupo1) over a grouped column is also fine. Matching must ignore case, since the load mixes grupo1, GRUPO1 and Grupo1. A reference buried inside a function call, like Fecha within Convert(datetime,'01/' + Fecha), must still be found and rejected.

The test should pin down several things. The Fecha ordering must give errorNativo 8127, and the exact text must read La columna "DET_ESTV0000.Fecha" no es válida en la cláusula ORDER BY… A bare Base in the select list must give 8120. Every other ordering the load uses must still return its one row, and so must the ltrim grouping case. I should also confirm that the new check's errors travel through EjecutarLote like any other native error.